The write commands in the window and on the command line each work out on their own which rows to write back into their files (the checked ones or every row), and each clears the checks after writing. That logic belongs in one shared place in the write-back code. Both front ends should then write the same rows the same way and untick only the rows actually written, leaving the tag texts untouched.

Today the write-back module offers WriteRows, which takes a span of RowTexts pointers and returns one flag per row. It groups rows, and when a file target comes up again it writes the earlier group first, the same as writing the files one after another. Everything around that call, meaning picking rows, collecting the text pointers and unticking what was written, lives with the callers. The header has to pull in the tag list for this. I am adding two helpers. RowsToWrite returns the indices of the checked rows, or all indices when checkedOnly is false. WriteListRows gathers the texts for those indices, writes them all through WriteRows, and only then opens a TagList::Batch and calls SetChecked(false) on each row whose flag is true.

The ordering matters. The pointers refer to the list's own row texts, so nothing in the list may change until the whole batch is written. Doing all the unticking inside one Batch probably also keeps view updates to a single notification. Rows that fail to write stay checked, so the user can retry them. The texts are never modified. The callers still need a look so they can drop their own loops. Tests should cover: only the written rows get unticked; failed rows keep their check; an empty index list writes nothing; and the returned flags line up with the given indices, not with row positions.